When the conversation history file is locked by another application at the moment a chat opens, the history is switched off for the whole session. The user is told that messages from this session will not be saved, and everything they say is lost even if the lock goes away a moment later. What is wanted instead is this: the chat still goes on without delay, messages said meanwhile are kept, and once the lock is released they are written to the history. The notice to the user should say exactly that.

Right now, opening the chat while another process holds the history lock produces a single note. It says the history is locked and this session's messages will not be saved. The chat keeps working and does not block: the existing test checks that a reply arrives in under a second. But nothing said in that session ever reaches disk. That is too harsh for what is often a brief lock held by another instance. The better behaviour is to treat the lock as temporary. Keep the new messages in memory, retry on a timer, and write them out once the lock can be taken.

I am retrying on an injected clock rather than on real time so the behaviour can be tested deterministically. The screen under test gets a fake time source, and the retry interval is exposed on the history type as Gecmis::kYenidenDeneme. The user message has to change as well. Stored messages cannot be shown yet, but new ones are being held and will be saved once the lock clears.

A retry that still finds the lock must stay silent; the user should not get a fresh note on every attempt. The pending messages must be appended after what is already on disk, in order. That includes the earlier session's unanswered turn, which reads back as "asistan: (iptal edildi)", so the file should end with that turn followed by "Yine de" and "Buradayım". The test should hold the lock through one retry and check that the note count stays at 1. It then releases the lock, advances one more interval, and reads the file back with a fresh Gecmis to confirm all four entries. The history code and the screen wiring both need matching changes, and the other lock-related tests probably need a look too.